Movies loaded into a level (for example _level1) or into a clip do not show up at all. The renderer only knows the main movie's characters, so a loaded movie's shapes and bitmaps either go undrawn or would resolve to the wrong definitions whenever ids collide. Loaded content should draw with its own characters, and each level should draw over the levels below it.

Today the display tree builder skips a clip's children when the clip's instance belongs to another movie, because the render cache looks up every character id in the main movie alone. Its shape, morph and bitmap caches are keyed by id only, and levels are never put into the tree. The fix is to record on each node which movie it came from, and to have the cache keep one set of caches per movie so the same id in two movies never collides. A null movie, or the main movie itself, should fall back to the main store. I prefer this to remapping ids into one global table, which would be fragile as movies load and unload.

Levels become extra groups on top of level 0's children, one per non-null level, in iteration order. The renderer test needs to pin down that two nodes with the same character id draw different things depending on their movie: red from the main movie at (4,4), and blue from the other movie at (12,12).